Message dialogs with a long title and a short body come out too narrow. The window title is cut off with an ellipsis, so users cannot read it. Each dialog should be wide enough to show its full title, whatever the length of the message text.

QtDialogs::show builds a QMessageBox, sets up its buttons, a default button and an escape button, then runs it in a local QEventLoop. Qt sizes the box from its text and buttons only. The window title never counts toward the width, so a short message gives a narrow box, and the title bar shortens the title to "…". Setting a fixed minimum width would make every dialog wide, even ones with short titles. I would rather size to this particular title.

QMessageBox lays itself out with a QGridLayout. I can add a spacer item that spans all columns in a new bottom row. Its width is the title's horizontalAdvance in the box font plus 120, which leaves room for the window icon and the frame buttons. The title bar font may differ from the box font, so this is only an estimate. I guard with qobject_cast in case the layout is not a grid. A test should check that a short-text, long-title dialog gets at least that minimum width.